Opening a worksheet from a large .xlsx package reads its shared strings and sheet parts with nothing reporting progress. The window's busy indicator freezes and the command line prints nothing. Both should show activity while the worksheet is being read from the package.

At present `Book::WorksheetText` fills a `SheetSources` and calls `MakeWorksheetText`. That function streams the shared strings part and then the worksheet part through `pkg.Stream`, feeding each chunk to an `XmlStream`. There is no hook anywhere in that path, so a slow inflate gives the UI nothing to call `KeepAlive` with. The conversion that comes after already takes a progress callback through `SetProgressCallback`. Only this preparation step has none. I'll give `WorksheetText` an optional `const std::function<void()>&` that defaults to empty, so existing callers keep compiling, and store it in `sources.progress`.

Inside the stream callbacks I'll call `Poll` on a `Progress` that is built only when a callback is present. That way throttling happens in one place and the callback runs at most a few times per second rather than once per chunk. The callback runs on the reading thread, which this header's comment needs to say. `PrepareWorksheet`, `MakePackageSheet`, the window's `ConvertSheet` and the CLI's `TerminalProgress` also need threading through. A test should check that an empty callback leaves the output unchanged and that a supplied one is called while a multi-chunk part is read.